Any process can post messages into the skin dialog's and controls' queues. Messages whose parameters are pointers (set/get text, draw item, colour requests, init dialog, reflected messages) then get followed as pointers. Those arriving through the queue should be refused, while plain numeric messages such as posted clicks keep working.

Today CSkinWindow::HandleWindowMessage hands every queued message to WindowProc, and CDialog::HandleWindowMessage handles WM_INITDIALOG, WM_CTLCOLOREDIT, WM_DRAWITEM and the rest straight off the queue. The internal senders also go through the queue path: Create sends WM_INITDIALOG with the theme pointer via SendMessageTimeout, the edit sends WM_CTLCOLOREDIT with a pointer to its colours, and NotifyParent sends WM_COMMAND. So I cannot simply reject pointer messages in HandleWindowMessage without also breaking those legitimate senders.

My plan is to add a static CarriesPointers predicate on CSkinWindow that both HandleWindowMessage overrides consult to refuse those messages. Internal senders instead call a new SendToHost on the host interface, which the dialog implements as a direct call to a private Dispatch holding the old switch. Create calls Dispatch directly as well. The test posts bogus pointers to a text control, the edit and the dialog, then checks that the label and form count are unchanged and that a posted WM_COMMAND still registers as a click.